The archive assembler now has to take entries from a "deep" candidate. Such an entry holds different bytes from the original: its own CRC-32, its own sizes, and possibly a different compression method. The final readback check compares every assembled entry byte for byte with the original entry, so these entries are always reported as failing. They can never be kept.

What is wanted is for an entry marked as new content to pass when a check supplied by the caller, given both contents whole, accepts them. Every other entry keeps the strict comparison. This matters because without it the deep mode can never save anything.

Today FailingEntries reads each assembled entry beside the original entry it stands for. It reads the original from the original archive, in pieces of bounded size, and compares the two byte for byte. Any difference, or any entry that does not read back, puts that entry's place in the result. That is right for entries that claim to hold the original bytes. An entry from the deep candidate holds re-encoded data whose equivalence can only be judged by its kind, so the byte comparison rejects it every time.

I plan to mark such entries on ChosenEntry with a newContent flag. FailingEntries will then take an optional NewContentCheck callback and a limit, maxNewContent, which defaults to 64 MiB. For a marked entry it reads both contents whole, decoded from their archives, and passes them to the callback. It does not try to stream them: judging content by kind needs the whole thing, so a bound on each side is the honest cost. The marked entry fails in three cases: no callback is given, the callback refuses, or either content is larger than the bound. Defaulting both new parameters keeps existing callers unchanged. An entry without the mark keeps the byte-for-byte path even if a callback is present, so the flag alone decides the route.

Outside this function, the choosing logic has to set newContent and has to accept the deep candidate's own CRC-32 and sizes. The job code has to add the " DEP" candidate last, so that on equal sizes the original content wins. It also has to skip the missing-file check for that candidate, and it needs to note the deep winners.

In the test I will build an original with a.txt and b.bin, both deflated. The changed archive holds a stored b.bin with "new content". I assemble a result that takes b.bin from the changed archive, marked as new content. The tests pin down the following:
- TestArchive accepts the result, since the entry's CRC and sizes are its own.
- A check that accepts gives no failures. One that refuses gives entry 1. No check also gives entry 1.
- A limit of 100 bytes fails entry 1 even when the check would accept, because the old content is 600 bytes.
- With a large limit, the callback is called exactly once, with the old content in full and "new content" as the written side.
- Once the mark is cleared, entry 1 fails whatever the check says.

Running these as parameterised cases keeps the four situations readable and makes the limit's edge explicit.